The Wi-Fi network list on the USB configuration page shows only network names. A user cannot tell which networks are strong or weak, or which need a password. The list also looks greyed out, like a disabled field. Each entry should show the name, the signal in percent and the kind of security. The strongest network should stay selected, and no entry should be cut off when the list is open.

Right now UpdateWifiComboBox adds each network as plain text from displayName. The combo box is also made editable with a read-only, grey line edit, so it reads like a disabled field. The tests of this form read the rows back with itemText and check that the line edit is read-only. Once a row's text carries signal and security, the text can no longer identify the network. So I'll keep the bare name as the item's data and build the visible label with a helper that formats signal and security. Other code that looks up or joins a network should go by data rather than text. The flow test already switches from findText to findData for that reason. The hint row has no data, so wifiItems in the test helper falls back to the text when the data is invalid.

In the form test I'll drop the read-only check and assert that the box isn't editable. I'll also pin the first row's full label, "Lab-5G  100%  WPA2" for the strongest sample at -38 dBm, and check that the current text equals that row, so the strongest network is selected. Because labels get longer, the open view needs a minimum width from the widest row plus some padding.